The storage-zone path response cannot describe a tracer that decays or degrades on its way, such as a radioactive or biodegrading one. Its tail and recovered mass come out wrong, and a fit tends to blame the missing mass on exchange with the zone. I want the response to take a first-order decay rate that acts in the mobile water and the storage zone alike, and to give its derivative so the rate can be fitted. With a rate of zero, results and the derivative layout must stay as they are today. A negative or non-finite rate should make the response invalid.

`StoragePathResponse` builds its Laplace-domain log transform from s. It uses the exchange factor s/(s+alpha) and the effective s' = s + beta·alpha·exchange, then inverts numerically through the `Transform` wrapper. That wrapper hard-codes four derivative directions and lays them out at stride 4 in `dlogF`. The invalid branch of `valuesAndDerivatives` zero-fills 5·n values, one value plus four derivatives per time. Nothing in the model loses mass, so a decaying tracer cannot be represented.

First-order decay in both zones is a shift of the Laplace variable: everywhere s appears, σ = s + λ takes its place. That holds for the mobile term and for the exchange term, because the immobile concentration decays at the same rate. So I take a `lambda` constructor argument and compute sigma, sa = sigma + alpha, exchange = sigma/sa, and sp from sigma. Everything after sp stays unchanged. I prefer this to multiplying the time-domain result by exp(−λt) after inversion. The substitution keeps the one inversion path, gives an analytic derivative, and composes naturally with the existing structure. The front time and negligible time depend only on L, v and D, and decay does not move the front, so `shift` and `negligibleBefore` need no change.

For the new derivative I reuse dsp = −L/R, which is already the derivative of g with respect to s'. I multiply it by ds'/dσ = 1 + beta·alpha²/sa². That becomes d[4], and only when lambda > 0. The derivative count therefore has to vary. The wrapper should ask the response for `derivatives()`, probably 4 without decay and 5 with it, and use that count for `directions()`, for the stride into `dlogF`, and for the (derivatives()+1)·n zero-fill of the invalid case. Keeping four directions when lambda is 0 preserves the layout existing callers read. Validation gains std::isfinite(lambda) and lambda >= 0. The comment on exchange needs rewording, since the ratio is now sigma/(sigma+alpha). It still has no 0/0 case on the contour, given s is nonzero there and lambda is nonnegative.

Other parts change with this. The fitter has to carry the rate as a parameter. It should refuse decay when the injected mass is unknown, because otherwise decay and the recovered fraction cannot be told apart. Whatever the header declares for `derivatives()` and the new argument has to match. Callers that construct `StoragePathResponse` need the extra argument, or a default of zero, and I still need to check them. A fit with a decay rate that starts at zero would see only four directions. How the fitter handles that needs a look.

Tests should pin several things. With lambda = 0, values and derivatives must equal today's exactly, in the same layout. With lambda > 0 and an instantaneous release, the response should equal the undecayed response times exp(−λt), since the shift theorem makes that exact. This probably holds only with Td = 0, depending on where Td enters the transform. d[4] should match a finite difference in lambda, including for nonzero beta and alpha. A negative or NaN lambda must give zeros over (derivatives()+1)·n entries.